The board's accessibility layer and the grid keyboard each find the card and preview views on the form surface by their designer names, built from strings like "Picture3(i)", "Picture4" and "Picture5". A typo or a renamed control silently yields a null view, and the wiring is then lost with no warning. Both classes should get the board's views handed to them as typed references, so the dependency is explicit and checked at build time.

Today BoardAccessibility::tellChanges looks each view up with surface_.findChild<PictureBoxView*> and a formatted name: "Picture3(%1)" for each of the game::kSlots cards, plus "Picture4" and "Picture5" for the previews. It connects each view's changed signal to parts_.nameChanged for the matching accessible part. GridKeyboard does the same kind of lookup for Picture3 and Picture1 to build places_. If a name does not match, findChild returns null. The connect then probably only warns at runtime and does nothing, so a screen reader quietly stops hearing about card or preview changes.

I'll pass a BoardViews (from ui/main/board_views.h) into both constructors and have tellChanges take it. It reads views.Picture3[i], views.Picture4 and views.Picture5 directly. I keep the surface_ connection for captionChanged, because the counter is tied to the caption and not to a view. GridKeyboard's loop over the surface's direct PictureBoxView children, which sets the focus proxy, stays as it is, since it covers every box and not just named ones. I'm not adding null checks after findChild, because a struct of typed members removes the string lookup altogether rather than guarding it. The header comments that said the surface carries views under designer names are updated to match.

Whoever builds these two objects has to build a BoardViews and pass it in, so those call sites need a look. A test should check that emitting changed on card i, on Picture4 and on Picture5 raises nameChanged for firstCard_ + i, firstPreview_ and secondPreview_. It should also check that clicks on Picture3[i] or Picture1[i] still reach slot i in the keyboard.